The morphology tests call oxa::initcore() right after every oxa::resetstore(). This duplicates setup and hides whether a reset store is usable by itself. A reset should leave the store ready for the rule-file and expression cases without a separate re-initialisation step.

In both the RuleFileMessages and Expressions loops, each case calls oxa::resetstore() and then oxa::initcore() before running rules(c.text) or eval(nodes4[c.node], c.exp). Pairing them like this suggests that resetstore currently clears the core definitions and leaves the store empty until initcore runs again. Every caller has to remember the second call. I want resetstore to restore the core state itself, so the tests drop initcore and rely on the reset alone. This is probably done inside resetstore, which still needs a look, along with any other callers that pair the two.

I could keep initcore in the tests and just make it idempotent. That would keep the duplicate step and would not test what a bare reset leaves behind. With the extra calls gone, the existing expectations do that job. The count_messages checks expecting exactly one message in every RuleFileMessages case and in each Expressions case that sets c.message, and the eval results, pin down that a reset store already holds the core entries and that nothing is registered twice.